Restoring into a folder on Linux is checked against the drive letter's volume by comparing the folder's device number with the partition's. That check misses folders on btrfs, FUSE, device-mapper or RAID mounts, and it misses letters that are ranges of an attached image. The check should find all of these.

Today the Linux disk system overrides holdsFolder itself. It looks up the letter's volume and requires a non-empty devicePath. It stats that path, demands a block device, and compares the absolute folder's st_dev with the device's st_rdev. That fails wherever the folder's device number is an anonymous one, such as btrfs or FUSE. It also fails for mounts layered over device-mapper or RAID, where the folder's st_dev is the upper device and not the partition. A letter with no devicePath, a range of an image, simply returns false.

The base class now implements holdsFolder with a path parameter. It uses devicePath when there is one and otherwise falls back to diskHoldsFolder for the whole disk, both through folderReachesSource. So I drop the Linux override entirely, along with the sys/stat include it needed and the fstream include. The Windows override just switches to the filesystem::path signature. Tests should probably pin down a btrfs or FUSE folder, a folder path with escaped blanks in mountinfo, and an image letter whose folder sits on the image.